Several test files build the same thing by hand: the start-of-game state with a different amount of money, so that saved states can be told apart. The save-file tests have a local helper for it, the save-thread test has its own copy under another name, and the autosave test writes the two lines inline. These copies can drift apart and hide what the tests mean. The shared test fixtures should offer this variant once, next to the plain start state, and every test that needs it should use that one definition.

Right now the save-file test opens with an anonymous-namespace helper, standMit, which takes startStand(), overwrites vermoegen and returns the copy. Every call to Sicherungsdateien::schreiben in the rotation, offer, corruption and abort tests goes through it, using values such as 1 through 5, 7, 8 and 1 to 3. Afterwards the tests read the money back, either directly or through vermoegenIn, to see which state ended up in which file. The money is a label, not something the tests check as a rule of the game.

The save-thread test has the same helper as a static member called mit. The autosave test's verlassen does the work inline before it sets the game time and adds a taxi. So the same idea exists three times under three names. Nothing is broken, but the fixture header already has a home for "canonical game states", and this variant belongs there.

I'll add an overload, startStand(double vermoegen), beside startStand() in the shared test support. It calls the plain version and sets the money, and its header comment says it is the same state with other money, used to tell states apart. I'm choosing an overload over a new name such as standMit because the call then reads as "the start state, but with this much money", and a reader already knows startStand. The other option was to keep the local helpers and only move one of them. That leaves duplicates in place, so it's worse.

One edge case: the save-file test calls startStand with integer literals like 7 and 1. With only startStand() and startStand(double) declared, an int argument converts to double without ambiguity, so those calls resolve to the overload. The test also used startStand() unqualified before, so it can probably already see the kabrolux::test namespace. The save-thread test needs the test:: qualifier, the way it already qualified startStand in its helper. vermoegenIn stays as it is, since it reads a file and doesn't build a state.

Beyond the save-file test, the save-thread test loses mit and calls test::startStand(v) at each order, and verlassen in the autosave test uses startStand(vermoegen) and then keeps its game time and taxi setup. I should still look through the project for any other hand-written copy of the same two lines.

No behaviour under test changes, so no new test is needed. The existing ones pin it down. The rotation test still expects the three files for copy 2 in order of age. The offer test still expects 7.0 and then 8.0. The abort test still expects 2.0 to survive an "I/O error 5", and "File not found" for the missing folder. The save-thread test still expects writes 1 and 4, then 6 when the thread ends. If the overload set the money wrongly, these comparisons would fail at once, so they cover the new definition too.